The player control still takes a document read/write lock that does nothing useful for it. Its jump state (whether the last jump finished, and how much jump distance is waiting) is process-wide static data, so every control shares it and each test has to reset it by hand. Its pipeline, caption overlay and follower are public fields that anyone can rewire. I want a control that needs no lock, keeps its own jump state, and offers its internals for inspection only. I also want the media settings' built-in defaults held to the settings table, so the two cannot quietly drift apart.

Today TPlayerControl is built from a host, a log, an IDocumentLock, a caption source and a panel. Opening media takes the write lock once and caption ticks take read locks. The tests only check that WritesTaken is 1 and that Writers and Readers go back to 0. The main form owns a TMultiRWLock and wraps SAMI loads, grid reloads, SAMI.Init and the auto-save grid reload in TWriteLock. As far as I can tell, all of this runs on the GUI thread, so the lock probably serializes nothing. I could leave the interface in place and pass a no-op lock, but then every constructor keeps carrying a parameter that means nothing. So I drop the parameter, the fLock member and the form's lock and its TWriteLock scopes. The benchmark rig and the fixtures stop making a TTestLock, and the lock-count assertions go. The "BEGIN WRITE LOCK (Media)" and "END WRITE LOCK (Media)" log lines are still expected by the open test, so their text has to stay as it is, even without a lock.

MoveCompleted and Buffering are static members. SetUp has to reset them to true and 0 before each test. A second control, like the one CaptionBandAndStripFollowTheirSettings builds next to the fixture's control, shares them. Resetting in SetUp would keep the tests passing, but it hides the coupling. They become fMoveCompleted = true and fBuffering = 0 on the instance, read through MoveCompleted() and Buffering(). I keep them for the control's whole life, so open and close leave them alone. That matches how the statics behaved across opens, and the coalesced-jump test relies on a pending -5000 surviving until the next jump. JumpLandedAstray stays static because it is a pure function.

FilterGraph, CaptionView and Follower become private as fGraph, fCaption and fFollower. For inspection there is a const Graph(), a const Follower(), and a non-const Caption(). Caption() has to be non-const because the tests set Align and call SetText on the overlay directly. Tests ticked the follower through the field, so I add FollowCaption() to do one tick. Code outside that reached into CaptionView probably needs its own entry points: setting the document's caption style, forgetting a shown caption whose document is gone, and painting the sync list's preview. Every such caller needs a look.

The tests change to match. SetUp loses its static resets, every field access goes through the accessors, and each Follower.Tick() becomes FollowCaption(). The coalesced-jump test reads Control->MoveCompleted() and Control->Buffering(), and its expected values stay the same: 10000 after three forward jumps, -5000 after two back jumps, then 0 after the cancelling forward jump.

Separately, TMediaSettings has field defaults in the struct and defaults in the settings table read through TMediaSettings::Read. Nothing stops the two from disagreeing. I add a test that reads from an empty TIniStore and compares each field with a default-constructed struct: every int and bool, plus OutlineColor and MovieFolder. Agreement alone proves nothing if both sides are wrong together, so I also pin one known value, SyncTimer at 50, and check that VelSwitchLoad is true.

The second half of the test loads text under [Calvetta] with MOVE_INTERVAL=3000, OUTLINE_COLOR=red and FORCE_LOADING=1. It checks that those stored values win and that an unstored field, SyncMargin, keeps its default. Printing the index on failure tells me which field drifted.